The integer helpers in this header (saturation to 32 bits, saturating add, clamping a double, rounding to nearest) use PascalCase names, while the rest of the orvel code is moving to lowerCamelCase for free functions. The mixed style makes call sites inconsistent and harder to read. Rename these helpers to match, with no change in behaviour.

The header defines four small inline helpers in namespace orvel. SaturateToInt32 clamps an int64 into the int32 range. SaturatingAdd widens to 64 bits and then saturates. ClampToInt32 maps a double to int32, gives 0 for NaN and cuts toward zero. The RoundToInt32 template rounds halves to even and also gives 0 for NaN. Their logic is fine. Only the names clash with the lowerCamelCase now used elsewhere, such as the sign-layout and shading helpers and the polygon code, which is to call clampToInt32 in truncPlus. I'll rename each helper to lowerCamelCase and update saturatingAdd's internal call. I'd rather not keep the old names as deprecated aliases: they would only prolong the mixed style. Because of that, every caller in the project has to be found and updated, which I still need to check by building.

No behaviour changes, so the existing tests for saturation bounds, NaN handling and round-half-to-even should only need their call sites renamed. They should still pin down exact limits at int32 min and max, and the result of 0 for NaN.